Our animated widgets do not follow the system's accessibility settings on their own. Unless some caller remembers to pass the settings in, the plate, bubbles, the status bubble and the "+" button animate as if reduced motion were off, and a settings change made while the app runs is missed. Each of these widgets should take the shared access settings when built and keep up with them. The cards inside a plate should still get them through the plate. Tests should be able to ask a widget which settings it is using. The plate should also stop depending on the card widget's header.

Right now the plate's header defines PlateEvent and forward-declares CardView. Its source includes the card header and walks findChildren<CardView*>() to tell each card about the scheme, the access settings and the placement. The card header in turn includes the plate header, so the two are tied together. Access reaches a widget only when someone calls setAccess. Plus always calls beckon.set(beckons, false), so it never stills. BubbleView::setAccess changes its state but does not repaint.

My plan is to give each of these widgets one call in its constructor that follows the shared access settings and forwards the value to setAccess. For Plus, the value goes to a new stillness setter that feeds reduceMotion into beckon.set. Cards keep getting access from their plate through tellInside, so they don't each follow the settings. To let the plate drop the card header, I'll move PlateEvent into a small header of its own, along with a thin QWidget base with Q_OBJECT that marks a widget as one that follows its plate. CardView derives from it. findChildren<PlateFollower*>() works through qobject_cast, which is why the base needs Q_OBJECT. Sending the event to every descendant is not an option: the existing comment says that cost more than the cards' own work on long lists. The definition of PlateEvent::kind() moves out of the plate source, so it needs a home next to the new header. Otherwise the link fails.

Some edge cases. The follow callback probably runs once right away, during construction, so setAccess must be safe before the widget is fully laid out. Plus only stores stillness while hidden and applies it on show. I still need to check that follow ends its connection when the widget is destroyed. Tests should check that accessibility() on the plate, card, bubble and panel matches the shared settings after a change. They should check that a card inside a plate sees a change made at the plate. They should also check that Plus's beckon stays still under reduced motion.